The sprite vertex code does not match the project's formatting rules. The `put` lambda in `cSprite::WriteQuad` keeps its opening brace on the same line, and the short loop in `WriteTransformedVertices` is split across two lines. Bring both into line with the formatter's output so they stop showing up as formatter noise.

In `cSprite::WriteQuad`, the local `put` lambda that fills a `Vertex2D` with position, depth, color and UV opens its body on the same line as its capture list and parameters. In `WriteTransformedVertices`, the final four-iteration loop that builds each vertex from `px`, `py`, `z`, the color channels and `u`/`v` has its body on a separate line. Neither form matches what the formatter produces. The other reformatted code, such as the entry-point test whose string list is now one entry per line, suggests this is a tree-wide formatter pass rather than a hand edit.

The fix is to move the lambda's brace onto its own line and join the loop onto a single line. Behaviour, captures and vertex layout stay the same. No new test is needed. Existing sprite rendering tests should still pass, and a formatter check on this file should report nothing.